The demo booking data has no work history. Its current booking is not a trusty, and it has no WorkLog days. Reports like "Total Days Worked" therefore show only their empty message against the demo booking. The demo needs a trusty with a few logged work days so these reports print something real.

The demo generator already gives the current booking named persons and an incident. It guards against duplicates by checking first. It writes nothing to WorkLog, and it leaves KARROW's TRUSTYSTATUS as it is. I want the booking to be a kitchen trusty ('KIT'). It should get three WorkLog rows, one for each of the first three days after the booking date. I build each date from b[8] with SQLite's date() plus a day offset and append a midnight time. I give each row fresh keys from key(), one for WorkLogId and one for UniqueKey. The rows describe the type as "Kitchen worker".

Like the incident block, this runs only when the booking has no WorkLog rows yet, so regenerating the demo does not stack duplicates. Three days is fewer than a five-column row holds. The days-worked layout test should therefore stop using the demo booking and pick a worker with at least seven days. A reports-menu test should check that the count and the trusty description print for the demo booking.